In TfmMain::SetUpMenus, the connect call that wires the miAnalogSound menu action to open the fmOSC_Buzzer window runs past the project's line-length limit and stands out from its neighbours. It should be wrapped to fit, with the menu item's behaviour left exactly as it is.

The miAnalogSound connection is one long statement. It connects QAction::triggered to a lambda that calls ShowWindow with QStringLiteral("fmOSC_Buzzer") and false. Unlike the lambdas around it, this one captures nothing, and the window name makes the line noticeably longer. That is probably why it goes over the column limit the formatter enforces. The fix is purely a layout change. I break the line after the context argument and put the lambda on a continuation line aligned under the first argument, the same way the formatter would place it. Nothing changes in behaviour: the sender, signal, context object, capture list, window name and flag stay as they are.

I leave the other connects alone because they already fit. Rewriting this one as a named slot or pulling the string into a constant would change more than the formatting needs. No new test is required. Building and checking that the menu item still opens the buzzer window is enough.